Some statements in the sources are still broken across several lines even though they would fit on one line within the configured column width. Examples are the PlaceFreeItem call in the test helper and the sqlite3_open_v2 call in RawDB. Elsewhere, short constructor initializer lists sit on their own line. The code should match the project's formatter output so that later diffs show real changes rather than formatting noise.

In freeItemFile, the loop calls project.FreeItemLog()->PlaceFreeItem with its FPoint argument wrapped onto a second line. In the RawDB constructor, the sqlite3_open_v2 call breaks after &fDB. Both layouts look like they come from a narrower line limit than the one the formatter now uses. The joined PlaceFreeItem line and the rebalanced sqlite3_open_v2 call are what a wider column limit produces. In another file, the initializer list of the TkImageElement constructor is being pulled onto the signature line, which also points to a formatter configuration change.

I will re-run the formatter rather than edit by hand, so the result is reproducible. This is whitespace only. The arguments, the SQLITE_OPEN_READWRITE flag, the != SQLITE_OK check and the fail message stay exactly as they are. No test should change behaviour. The existing tests only need to build and pass, and a formatter check in CI would stop the drift from coming back.